The three places that run a case (the window's OK button, the command-line run, and each case of a sweep) each decide on their own how to gather a run's plant figures, Antoine-range warnings, LEL warnings and result file. The sweep in particular goes through a separate calculation path and works out the plant figures after the fact. Over time these paths drift, so a sweep case can report different figures or warnings than the same inputs run by hand.

I want one way of running a case that all three share. A sweep row should then carry the same figures and warnings the window and the run command show for that case.

Today `RunOneCase` picks between two runs. When `--results` is given, it sets `Edit250` to the case's file name and calls a local `RunWithResultFile`. That wraps `RunCalculation` from the report layer and copies the record and ending into a `CaseResult`. Otherwise it calls `RunCase` on the fields. After the run, if solvents are configured, it calls `AntoineRangeWarnings` on the record. Only if the row finished does it call `AcquirePlantInputs` and then `PlantFiguresOf`, adding the figures' own warnings, or the acquisition error's text, to the row. The window and the run command each repeat their own version of this: the series, the solvents, the figures, the ranges and the "named" test. None of them shares a definition.

The cure is to let the case runner own the whole job. The caller says what it wants: the solvents, the plant inputs, whether it wants the series, and whether to write a result file. The run hands back the record, ending, Antoine warnings, LEL warnings and figures together. In the sweep this becomes a small `RequestOf` helper, and `RunOneCase` then only copies results into the row. I prefer this to keeping `RunCalculation` and teaching the sweep to call the same figure helpers. That would still leave three call sites choosing when figures exist and which warnings appear. I also move `SweepValueText` to a neutral `FieldValueText`, since the optimiser uses it too and should not depend on the sweep grid.

Plant inputs now have to be acquired before the run, because the request carries them. A refusal can no longer be reported from inside a catch after the run. I keep its text in `plantRefused` and add it to the row only if the row finished, as before. An unfinished case never got that warning and should not start getting one now.

The row's warning order should stay close to the current one: input warnings first, then the Antoine ranges, then the refusal, then the LEL warnings. `row.Plant` simply takes `result.Figures`, which is empty when no plant inputs were given or the run did not finish. That rule now has to live inside the runner. `Edit250` must still be set before the run, so the result file gets the case's own name.

The riskiest part is error handling. The old code caught `Error` on its own and kept `error.Kind()` as the ending. That is how an unconvertible outer temperature of a further zone, or a result file that cannot be written, ended only that case with the right kind. If I keep only the `std::exception` catch, those cases would become `RunFault`, unless the new `RunCase` catches `Error` itself and records its kind and error-box text. I need to make sure it does before dropping the branch. The window and the run command need the same request-building, through a shared `PlantCaseRequest`. They also need the series on request and a `SolventsNamed` test in place of their local checks.

Tests should check four things. A sweep row with plant inputs matches the figures and warnings of the same case run alone. Refused plant inputs add their message only to finished rows. A case whose result file cannot be written ends with that error's kind, and the sweep carries on. With `--results`, each case writes to its own numbered file.